Every hair primitive's box split (fur faces, hair strands, hair segment lines, static and moving) repeats the same opening and closing steps by hand. These are the fallback to the whole box for an unusable axis or code, clearing both halves, and pinning the moving halves at the split position. Each copy can drift from the others. I want this logic in one shared place, with the split results left exactly as they are.

Today StaticFurFace::splitBBox checks StaticBox::validSplitAxis(axis). If the axis is not valid, it copies getBBox into both left and right and returns. Otherwise it calls init() on both. MovingFurFace::splitBBox does the same, but it uses hairgeom::decodeSplit to get half and axis from code, which accepts code >= 0, half <= 1 and axis <= 2. After its per-knot work it writes position into left.half[half].max[axis] and right.half[half].min[axis]. The strand and segment-line splits carry the same lines almost word for word. I will add two templated beginSplit overloads next to decodeSplit in hairgeom, one static and one moving, plus a moving finishSplit. Each beginSplit takes the primitive so the fallback can call its own getBBox. A boolean return lets each caller end with a single early return.

The fallback must still return before any knot or scratch work runs. In the moving overload, half and axis must stay out-parameters, because the finishing step needs them. One thing needs a look: the static segment line used prismBox for its fallback, and with the shared helper it goes through getBBox. I should confirm the two give the same box. Tests should check that an invalid axis or code puts the full box in both halves. They should also check that valid splits give the same boxes as before, with the moving halves clamped exactly at position.